Across the codebase, every call that returns a Result and whose value we need is followed by the same two lines: store the Result, then return its error by hand if it failed. Then every later use has to dereference it with * or ->. This hides the real logic of functions like addProject, repoLocation and readProject in bookkeeping, and makes it easy to dereference the wrong thing. We already have a one-line form for calls whose value we don't need. I want the same brevity for calls that yield a value, with no change to behaviour or error messages.

Today each fallible call that produces a value is written as a local Result, then a check that returns std::move(x).error() on failure, then uses of *x or x-> for the rest of the function. In this file that pattern appears in noCaseTwin, addProject, repoOf, readProject, project, the loop in projects, and three times in repoLocation. The same shape runs through the other files I'm touching: the backup walk, the document parsing, init and directory. RETURN_IF_ERROR already covers the Result<void> case. What's missing is a form that unwraps the value into a plain variable, or early-returns the error into whatever Result type the enclosing function has.

I'll use ASSIGN_OR_RETURN(decl, expr) alongside RETURN_IF_ERROR. I still need to check whether the helper header already defines it or whether I have to add it there. It has to evaluate the expression once into a hidden temporary and return its error on failure. Otherwise it moves the value into the declared variable in the enclosing scope, so later code reads rel, dir, target, base and hub as plain values. That is why every *rel, *dir, *target and parts-> becomes rel, dir, target and parts. Because the declaration lands in the enclosing scope, two uses in one block need distinct temporaries. The macro should build the hidden name from __LINE__ or a counter, or repoLocation's three calls in a row would clash. It must also work inside lambdas returning Result<void>, such as the Fill lambda in backupWith.

I only convert sites that forward the error untouched. Where the code reshapes the error, I keep the explicit Result. In readProject, repo is wrapped with the document's name through wrap(dir.named(docPath) + ": ", ...). In projects, p's NotFound is skipped and other errors are collected into the output list. In addProject, publish's Exists is turned into "同一主体下已存在这个项目". In repoLocation, relPath's failure is merged with the isLocal check under "仓库应位于本机工作目录内". In noCaseTwin, a failed Root::open deliberately returns success because directory() reports it. In init, mkdirAll failures go through areaError. Collapsing any of these would change messages or control flow, which is exactly what this cleanup must not do.

The things to watch are moves and types. The value is moved out of the Result, so a Root or File becomes an owned local rather than something reached through the Result. Calls like publish(dir, ...) and readProject(dir, ...) now take it directly, which is fine because they take a const Root& or Root&. The error has to convert from Result<T> to the function's own Result<U> just as the hand-written return did, so the macro should return the moved error the same way. In repoOf, parts.first is passed to simpleMapping and yamlMapping as before.

Outside this file the same rewrite goes into backup (walkDir, addPacked, backupWith), document parsing (decodeMeta, splitDoc, parseDoc, parseMeta, readCapped) and init/directory. I'll grep for the remaining "return std::move(...).error()" lines to catch any I've missed, leaving the error-reshaping ones alone.

Since behaviour should be identical, the existing tests are the main guard and should pass unchanged. I'd still pin down a few cases. project() on a missing area should surface directory()'s error unchanged. readProject on a malformed document should still be prefixed with the document's hub name. repoLocation on a nonexistent repo should return realPath's error verbatim. And a compile-level check should confirm that two ASSIGN_OR_RETURN uses in one scope don't collide.